The PDF writer keeps every drawn page in memory until the whole document is written out at the end. Only then does the footer learn the total page count. A long report therefore holds all its pages at once, and memory use grows with page count. I want each page to go to the output stream as soon as it is finished, footer included, so finished pages leave memory. The footer must still print the real "page N of total". A mismatch between the pages actually drawn and the expected total should be reported as an error.

Today a drawing document records each page into a cairo recording surface, which it keeps in `pages_`. Nothing is written until `output(out)` runs. That function creates a PDF surface on the stream and replays every recorded page. It then runs the footer directly on the target, with `pageNo_` temporarily set to the index being replayed. The only reason for the deferral is that the footer prints `totalPages()`, which is `pages_.size()` and is known only at the end. The cost is that every page's drawing operations stay alive until output, and for a big report that is a lot of memory.

The project already supports a layout-only pass. With `PageSetup::draw` off, it computes positions and page numbers without drawing, and the report code already builds documents through `newReportDocument(ctx, draw)`. So the total can come from that pass, and the drawing pass can take it up front. Given the total, the drawing document can open the PDF surface on the stream right away in its constructor. I plan to make that a distinct constructor taking the stream and the total. It replaces the `draw` flag in `PageSetup`, because a drawing document without a stream no longer makes sense. `totalPages()` becomes the declared total when drawing and `pageNo_` when laying out.

Each page then ends in a `finishPage` step. It checks and destroys the body context, opens a fresh context on the same surface, runs the footer with the drawing state and position saved and restored as before, and calls `cairo_show_page`. `addPage` calls this before starting the next context. `pageNo_` is now just incremented, because there is no page vector any more. The footer no longer needs `pageNo_` swapped, since it runs while the page is current. `output` becomes `finish()`, which ends the last page, finishes and destroys the surface, and reports a failed stream first, then any cairo status. I considered keeping replay and just destroying recordings after emitting them, but nothing could be emitted before the total is known, so that saves nothing.

There are edge cases. If the drawn page count differs from the declared total, the footers already printed the wrong number. `finish` should record that as the document's sticky error, stating both counts. Calling `finish` twice, or on a layout-only document, returns an error message. The destructor is the awkward case. An unfinished surface is finalised by cairo on destroy and would write to the stream, which may already be gone. The write callback therefore lives in a `Sink` struct owned by the document. The destructor nulls its stream pointer first, so the callback returns a write error and the half PDF is dropped. If the document is already in error, `finishPage` skips the footer but still destroys the context.

Callers have to change. `newReportDocument` takes an optional stream pointer and a total in place of the bool, and the report driver probably needs to run layout first, then draw with the resulting count, then call `finish`. That driver code still needs a look. The old comment in `renderHeader` about totals arriving "when the pages are written out" must be reworded.

Tests should pin down several things. A layout pass of 120 rows gives 3 pages, and a drawing pass with that total produces "Page p / 3" on each page. `pdfinfo` should report 3 pages. Placeholder-looking content such as "{nb}" must stay untouched. Bytes should reach the stream after each `addPage`, before `finish` is called. A page-count mismatch should produce the error.